The office profile helpers (writing the profile settings and seeding the extension cache) still report failures as bare strings. The rest of the office preview path is moving to the structured command error type. These helpers should return that type too, so their errors flow through unchanged and callers can display them consistently.

Right now write_profile_settings and seed_extension_cache return Result<void, std::string>. The string is the OS error text, built with errno_text, error_text, or the display of a write_all error. Meanwhile register_office_job, check_office_job_cancelled, set_running_office_job, verify_office_engine and convert_office_document are all moving to CommandResult. The conversion code calls these profile helpers, so they have to carry the same error type. Otherwise every caller would need to wrap the string, or TRY_VOID would fail to propagate it. The simplest fix is to change the header to CommandResult<void>, which needs the gate/command_error.hpp include. In the implementation, each failure wraps its text with office_error from office_error.hpp, including inside the private create_new_file helper that seed_extension_cache calls through TRY_VOID.

The text of each message should stay exactly as it is. The header comments promise the OS error text, and that doesn't change. The existing tests should keep pinning the wording through error().display(). A blocked parent should give "Not a directory (os error 20)", and seeding into an existing folder should give "File exists (os error 17)". I still need to check the remaining call sites of these helpers.